The command-line calc tool gives no way to set how much probability each input's span leaves out at its lower and upper ends. The main window has this setting, and batch runs need to reproduce it. Users should be able to give it per input, A and B, when running calc.

Right now calc loads slots A and B through Load, which scales them the same way the main window does. It then builds a RunRequest. Nothing on this path touches a slot's cut probability, so every command-line run uses whatever cut the loaded slot defaults to. I'll add --cut-a and --cut-b, each taking "BELOW,ABOVE". I'll split on the first comma and parse both halves with ParseStrict, so bad numbers are rejected the same way as for other options. Then I'll check that both values are non-negative and that they sum to at most 1. That check is written as a negated conjunction, so NaN is refused too. A missing comma gets its own usage message.

The cut must be applied after the slots are loaded. For that I'll add Workbench::SetCutProbability, which ignores an unloaded slot and clears any stale result, matching AcceptGenerated. I'll update the usage text. Tests should cover a missing comma, negative values, a sum above 1, and a valid cut changing the result.